A/B comparison, the undo history and the "edited" mark on the current preset are lost whenever the plugin editor is closed and reopened. They should belong to the plugin instance and last while the editor is closed. They should also reset sensibly when a preset is chosen or applied, or when the host restores a saved state.

Right now the processor keeps the preset id and name, the preset-change counter and the modulation scheduler. When a preset or saved state is applied, presetApplied only forwards to the editor's presetAppliedCallback. The editing history has no home in the processor, so it dies with the editor. I'm moving that state into an object the processor owns, with a plain accessor the editor can reach. The processor then tells it about each event: presetApplied, setCurrentPreset through presetChosen, and setStateInformation through stateRestored, which runs after the preset is cleared because the editor's history belongs to another sound. Driving this from the processor means the history stays right even while no editor exists to hear the callback.

Member order matters. The session reads the parameters, the steps, the preset name and the preferences when it is built. So I declare it after those members, and I say why in a comment. It probably still needs a look to check that those reads are safe during construction. Tests should check three things: that A/B and undo survive closing and reopening the editor, that choosing a preset updates the edited mark, and that restoring a state resets the history.